The source list picks "All Records" and its group headers by bare numbers (row 1, headers 0–3, context-menu types "1"–"3"), copied across several places. Callers should be able to name these rows and groups, so that the meaning is clear and the places cannot drift apart.

Today several places select "All Records" as row 1. The window start sets the selection to {1}, the selection and refresh handlers fall back to 1 when nothing is selected, and the "Show All Records" action calls selectRow(1). The refresh code fills header(0) through header(3) by position. The controller header's comment also speaks of "row 1". Each of these quietly assumes the library header sits at position 0 with All Records directly under it. I want the tree to name its fixed rows and its groups, so that position arithmetic lives in one spot.

In this header I add a selectRow overload that takes the named fixed row and forwards to the int version through the tree's position function. Callers such as the navigation action can then say AllRecords. I fix the windowStart comment to match. Since the enum is a scoped class, selectRow(1) still resolves to the int overload and nothing becomes ambiguous.

A test should pin down both directions of the context-menu number mapping, including rejected inputs like "4", "-1" and non-numbers. It should also check that each group's header sits at its own index among the visible rows.